Pipelining works only over POP3. With --protocol imap, the fetch command refuses --no-pipelining as POP3-only, and each message's UID FETCH waits for a full round trip. IMAP fetching should also send the next message's retrieval ahead, and --no-pipelining should turn that off.

Today CheckProtocol lists --no-pipelining among the POP3-only options, next to --apop and --top-lines. With --protocol imap it stops with "is for POP3 only: not with --protocol imap". The help text describes pipelining only in terms of the server announcing PIPELINING through CAPA. The imapZef component now has a Pipelining property, off by default and persisted as "Pipelining". When it is on, the next message's UID FETCH goes out while the current one is still being read, and a body the application turns down is read and dropped. So the command should let --no-pipelining through for IMAP and take it out of the popOnly chain.

There is a difference the help text must explain. IMAP has no capability to wait for, because every server accepts a second tagged UID FETCH, so I say that in the paragraph about pipelining. Elsewhere in this program the option probably still needs to set Pipelining to the inverse of noPipelining on the IMAP client; I need to check where the client is configured. A test should pin down two things: --protocol imap with --no-pipelining is no longer refused, and --apop and --top-lines still are.